The gateway simulator has no way to make a call answer with arbitrary bytes. Its faults are limited to error statuses, delays, non-JSON pages, a missing "status", dropped connections and hangs. That means no test can make the gateway return ill-formed UTF-8 or raw control characters like ESC "[2J" inside an otherwise 200 answer. I want a fault that answers with exactly the bytes I give it. The fault should be usable from C++ and from scenario files, so tests can check that the host never lets such text reach the terminal unescaped.

Today a Fault carries a Kind, a count, a match and a few per-kind fields: statusCode, jsonBody, delaySeconds. Each kind gets a static builder such as httpStatus, noStatus or hang. NotJson is the nearest existing kind, but it sends a fixed HTML page with a text/html type. NoStatus derives its answer from the normal one. Neither can carry bytes chosen by the test. The host's new terminal escaping has to be tested against hostile gateway text, and that needs a reply that is 200 with the JSON content type and whose body is whatever the test wrote, malformed bytes included.

I'll add a RawBody kind with a std::string body field and a rawBody(body, count) builder, so it reads like the other builders and still chains with on(). A std::string keeps every byte, including NUL and 0xff, so nothing is normalised on the way. I'm not overloading NotJson with an optional body. Its meaning is "an HTML error page", and a separate kind stays clearer in logs and in scenario files.

The server's fault switch needs a branch that sets status 200 and passes the body through unchanged with the JSON type. faultKindName needs "RawBody". The scenario parser has to accept that name and read a "body" member. The simulator's fault test should pin down that a body like {"status":"Caf\xe9\x1b[2J"} arrives byte for byte with status 200, and only for the next N matching calls.